Zip archives that carry extra bytes after the end-of-central-directory record and its comment are rejected. Archivers writing to a pipe pad output to a block size, so this is common. Such archives should be accepted the way other zip readers and the framework accept them.

Today findEndRecord scans backwards from size - endSize and only accepts a signature whose record plus its comment length, read16 at offset 20, ends exactly at the tail's end. So any trailing padding makes every candidate fail and the archive is refused. It also refuses a record if another signature appears anywhere from endSize - 1 bytes before it to the end of the tail, including after it.

I want the last signature in the tail to count as the end record, which is what the framework's backward search finds and what other readers use. So I scan from size - 4 and stop at the first signature I meet. If its fixed part or its comment would run past the tail, I reject rather than look further back, since the framework would take that same signature. The framework searches in steps of the record's size and takes the first signature within a step. So I keep rejecting when another signature lies within endSize - 1 bytes before the chosen one, and I only check the bytes before it. Tests should cover a padded archive that is accepted, a truncated comment that is rejected, and a second signature close before the record that is rejected.